Some WAV files come from writers that leave out the zero pad byte after an odd-sized chunk. When that happens, the walker skips one byte too many, lands inside the next chunk's id, and rejects the whole file. Such files should load as long as the next chunk starts right after the odd-sized body.

Today CheckWaveFile always moves to body + size + (size & 1), so every odd-sized chunk is assumed to be followed by a pad byte. When the writer left the pad out, the next chunk's four-byte id starts at body + size. The walker then reads a header shifted by one byte and misreads the chunk, and the file probably gets rejected because data or fmt is never found. My fix is to look at the byte right after an odd-sized body and skip it only if it is zero. Otherwise I treat it as the first byte of the next chunk id.

A valid id never starts with a zero byte, so this test can't be fooled by a real id. If the read fails at end of file, I don't skip. I keep the default as "not padded" so the walker lands at the true end and the loop's own bounds handling takes over. Tests should cover an odd chunk with its pad, one without it, and an odd chunk at the very end of the file.